When the guest changes the UART setting between rate rows, the line model times every byte still waiting in QEMU's socket at the new rate. Those bytes already left the emulated UART under the old setting, so their line time is wrong. The switch report also charges them to kelvor's old-wave limit, even though the guest counts at least a few of them as sent. I want those bytes played at the old rate, and the limit applied only to the old wave beyond them. The report should show that figure, and a check should confirm that nothing but a row's fill byte is ever played.

Today `trace_write` handles the non-DLAB LCR write for the line UART by pushing the setting and overwriting `g.line.frame_ns` right away. `take_line_bytes` then gives every byte it receives that one frame time. Bytes QEMU wrote into the socket before the change are still there, unread, so they get the new rate. That is not how a real line behaves. What the socket holds has already left the UART under the old divisor and LCR. Only what the emulated FIFO still holds should take the new setting.

I'll move the setting change into a helper that runs before the frame time is replaced. It peeks the socket without consuming anything. It counts the leading bytes that equal the last played byte, stores that count with the old frame time, and only then installs the new frame and resizes the socket. Taking all of FIONREAD as old is simpler, but it is wrong when the trace is processed late and new-row bytes are already queued behind the old ones. Matching the last played byte separates them. Where the old and new rows share a fill byte, nothing can be told apart. I accept that and say so in the comment.

There are a few edge cases. An unchanged frame time returns early, so a pending old count is not reset. The first setting, with nothing played or `frame_ns` still 0, has no old bytes. The peek reads at most 4096 bytes. In `take_line_bytes`, the request size uses the old frame while old bytes remain and is capped at `old_left`. That way one recv never mixes two rates, and each byte consumes one `old_left` as it is played.

The switch bookkeeping changes too. `new_ns` goes away. In its place `Switch` accumulates `socket_ns`, the line time of the first `in_socket` old bytes after the key. The report then judges `old_ns - socket_ns` against `kOldWaveLimitNs`. The guest's UART reports those socket bytes as gone, so their time is not kelvor's to answer for. The table keeps the median old wave and shows the raw maximum beside it. It adds a "beyond socket" median and maximum, and OVER is driven by the beyond value.

I also want a stronger fill check. The current check covers only bytes between the key and the first new-row byte. A stray byte earlier in the row goes unnoticed. I'll track `g_row_from`, the first byte of the current row. `start_kelvor` sets it from the first fill byte it waits for, and each switch sets it to `first_new`. Before sending the key I check that everything since `g_row_from` is the old fill. The post-key loop folds into the same flag, which is checked once at the end. I need to confirm the same-fill branch still sets `first_new` correctly, since `g_row_from` now depends on it.

Any test should pin down a few things. Bytes queued before a setting change must get `played` entries whose durations equal the old frame. Bytes after them must get the new frame. The beyond-socket maximum must stay within `kOldWaveLimitNs` for every distinct switch. Same-fill switches print only their run count. A byte other than the row's fill anywhere in a row must trip the check.